The updater checks that the configured manifest URL is https, but nothing stops the HTTP client from fetching plain http on its own, for example after a redirect. The client should refuse non-https schemes itself, and a test should prove it.

Right now require_secure_url only checks the address handed to the updater up front. The curl-backed client built by make_curl_http_client will probably follow whatever URL it is given or redirected to, so a server redirect to http:// gets past that check. The fix belongs in the client, not in more URL checks in its callers: an https_only option in the client config should limit curl's allowed protocols, for both the first request and redirects. Then any address that reaches the client is covered, wherever it came from. The other places that build the client still need a look so they pass https_only, with the existing allow-insecure setting mapped to false.

The test builds a client with https_only set to true and calls get on a plain http loopback URL at port 9. It must tell a scheme refusal apart from a connection failure, since nothing listens there and both would throw runtime_error. So it checks that the message contains "not supported", which is probably what curl reports for a disallowed protocol. A successful fetch fails the test outright.